The Gerber files we produce carry no X2 aperture attributes. A fabricator's CAM tool therefore cannot tell copper tracks from component pads, SMD pads, via pads or the board profile. The apertures should declare what they draw, through .AperFunction, so downstream tools can recognise pads and vias without guessing. Two apertures that are the same size but serve different purposes should stay separate apertures.

Right now an Aperture in this header is identified only by kind, number, hole and sizes. ApertureList deduplicates on those fields other than number through its hash buckets. A via pad and a component pad of the same diameter therefore collapse into one D-code, and no attribute can be attached to it afterwards. I am adding a function field to Aperture and keeping a current function in ApertureList. Every roundPen, roundPad and rectangle request picks up that function as it is made. The find-or-create code then has to compare and hash the function along with the sizes, and the function must be kept inside the stored aperture. That gives the writer what it needs to emit %TA.AperFunction before each group of definitions. I chose this stateful approach over adding a parameter to every aperture call because the drawing code already works through a "current pen" style. One setter on the file can then set the function for both apertures and regions.

I also need a name lookup for the attribute strings. SmdPad must come out as "SMDPad,CuDef", and None maps to the empty string. Regions have no aperture of their own, so they need the attribute wrapped around their G36/G37. For the header, apertures with no function must get a %TD.AperFunction whenever the function changes back to None. Tests should check that a via pad and a component pad of equal size get distinct numbers. They should also check that the header emits each attribute once per run of same-function definitions.